The command-line parser handles --video-kbps and --audio-kbps in two near-identical blocks that differ only in the range and the option name in the error text. I want one shared path, so future changes to validation or wording can't leave the two options out of step. Behaviour should stay the same.

Today each of kVideoKbpsOption and kAudioKbpsOption has its own case in parseCommandLine. Each calls numberIn with its range (kCustomVideoRange or kCustomAudioRange), stores the result in videoKbps or audioKbps, and on failure returns a usageError built from the option name, rangeText of the range, and the offending value. Only those three things differ, so I fold the two labels into one braced case. It picks the name and range from whether option equals kVideoKbpsOption, parses into a local optional<int32_t>, and assigns through a conditional reference to videoKbps or audioKbps. This probably assumes both variables share the same optional type.

I keep it inside the switch rather than adding a helper function, because the block is short and both branches already return from parseCommandLine on failure. The new case needs braces because it declares locals. The message text has to match byte for byte: "--video-kbps takes a number <range>, not '<value>'". A test should feed bad and out-of-range values to each option and check the exact message. It should also check that a good value lands in the right field and leaves the other unset.